CALS raster images, the CCITT Group 4 fax-style format often stored as .cal or .ct1 files, cannot be opened today and fall through to an unsupported-format error. Single-page CALS files should be recognised, by content or by extension, and decoded into a bitmap like the other supported raster formats.

Today sniffFormat checks magic bytes for formats such as WMF and WPG. After that it falls back to the file suffix for TGA and the formats that follow. Nothing identifies CALS, so decodeMemory reaches its default branch and calls unsupportedRead. CALS files start with a plain-text header record rather than a short binary magic. So I want a content check, looksLikeCals, on the header span, and I also accept the "cal" and "ct1" extensions when the header is unusual. I place that check right after suffixOf is computed and before the TGA extension test. The header match therefore wins over extension guesses. The weak TGA suffix rule should not be reached for these files.

In decodeMemory I add a kFormatCals case that follows the existing pattern. It calls checkSinglePage(page, "CALS") and then decodeCals(data). The kFormatCals constant, looksLikeCals and decodeCals still need to be defined elsewhere, probably next to the other format IDs and decoders. Tests should pin down three things: a CALS header is detected with no extension at all, a .cal or .ct1 file is routed to CALS, and asking for a page other than the first is rejected by checkSinglePage the same way it is for TGA or ICO.